The row store keeps every file name as UTF-16, so each name costs two bytes per character. Almost all names consist only of units below 256, which makes that storage twice as large as it needs to be. The name pool should take about half the memory for those names. Filtering, sorting and change handling must give exactly the same results as they do now. The equivalence tests should keep proving that the fast paths agree with the reference results, including for names that mix byte-range and wider characters, and for folding cases such as the Kelvin sign.

Today the RowStore holds one UTF-16 namePool, and Name() returns a std::u16string_view into it. That pool is the biggest per-row cost after the records themselves. I am splitting it in two. Names whose units are all below 256 go one byte per unit into nameBytes. Every other name goes into wideNames and is flagged kWide. Name() then returns a NameRef that can point at either pool. NameText() gives callers an owned UTF-16 copy when they need one. RowName on the model now returns std::u16string, so the view path becomes a copy.

This breaks the equivalence test in several places, because it treats store.Name(r) as a u16string_view. The query sampler cuts random substrings out of row names. It has to work on NameText() so that size() and substr still apply to real UTF-16. The change generator builds c.name from store.Name(r), and it needs the same swap. I could add conversion operators to NameRef instead. I'd rather keep that conversion explicit, because a hidden copy in a hot path is exactly what I am trying to avoid.

The risky part is the boundary between the two pools. A name with units in the range 128–255 is non-ASCII but still stored as bytes, so it must stay in specialRows without becoming wide. A unit at 256 or above, such as \u212A (the Kelvin sign), forces the wide pool. The Kelvin sign also folds into ASCII 'k'. A rename can move a row from one pool to the other, in either direction.

So the rename case should append a random choice of \u00E9, \u212A or nothing. It does this by taking a substring of length one, or zero at the end, from a two-character string at offset Below(3). That produces byte-range, wide and plain-ASCII renames. The fixed query list gains more single ASCII characters such as a digit, punctuation, space and 'Z', plus \u00FF at the top of the byte range. The post-change filter checks add "k", so that case folding across the pools is compared against the reference. The existing memory-based checks probably need a look where they read namePool directly.